The program's services never set up the prefix-table service, so calls can't be resolved against the country tables while the program runs. It should be available for the program's whole lifetime. Like the other services, it should be released cleanly at shutdown, after the driver exit dump has been written.

ProgramServices creates its services in a fixed order in the constructor: the project converters, then DriverSystem with the start folder set to the data folder, then ToDBFkt. The destructor tears them down in reverse, after the file manager stops and after storage::DriverExitProcedure writes its dump. The prefix tables' data class, logbook::ToDatPrefix, is never created here. So anything that opens a TdbPrefix cursor in the running program probably finds no service.

I'll create ToDatPrefix right after ToDBFkt, so the storage driver already exists and points at the data folder. I'll destroy it first in the destructor's teardown block, just after DriverExitProcedure and before ToDBFkt and DriverSystem. That keeps the strict reverse order and leaves the dump describing real driver state. This needs the prefix_files.h include.

I still need to check that the importer-built tables actually land in the data folder the driver opens. The main program now installs resource files from app::ResourceFolder, which probably covers that. The golden-call test already resolves real calls through this service, using its own fixture.